The direct video stream misbehaves around its login. Video-on/off and frame-rate records go out whenever a socket exists, so they can be queued ahead of the login record while the connection is still being made. A frame rate set before or between connections is forgotten after a reconnect. A stream stopped during connecting is switched on anyway at login. A login reply too short to read is not handled as a failure. A retry that was already scheduled can tear down a connection that start() just rebuilt. Oversized video frames should be refused and logged. The stream should follow its actual login state.

Right now `start`, `stop` and `setFrameRate` in QOvraVideoDirectStream only check that `m_socket` exists before sending. A socket that is still Connecting, or one that has just failed, passes that check, so kVideoOn or kFrameRate can be queued in front of the login record. `setFrameRate` does not keep the code it gets. A rate chosen before the first connection, or before a reconnect, never reaches the server. And `onLoginReply` always sends kVideoOn with 1, even when the viewer stopped the stream while the connection was being made.

My fix is a `m_loggedIn` flag. It is set only when a login reply has result 0. It is cleared in `dropSocket` and on every `onState` callback, because any state change ends a login. The steering sends are gated on this flag instead of the socket. `setFrameRate` stores the code in `m_frameRateCode`, which starts at -1 so "never set" can be told apart. Probably there is another way: keep a queue of pending records and flush it after login. But only the latest on/off state and rate matter, so the login reply can simply send the current state. It sends kVideoOn with `m_started ? 1 : 0`, then the camera mask, the direct stream record for stream 1, and the frame rate if one was set. The header comment should say this rule, and the `setFrameRate` comment should say the code is kept.

The login reply is read through `fixedRecord` today. Probably that pads a short record, so a truncated reply could read as result 0 and count as accepted. I want a truncated reply to fail the login. The status shows the invalid-reply text, and the socket is dropped quietly, meaning its observer is unset first so its closing does not report a state back to us and overwrite that status. Then a retry is scheduled, just like a failed connection. To support this, `dropSocket` gets an optional `quiet` argument, and the retry scheduling moves out of the Error branch of `onState` into `scheduleRetry`, which still does nothing when the stream is not started. The connection class and the panorama creator need the same treatment of short replies, so the shared `readLoginResult` and `invalidLoginReplyText` helpers are worth checking there as well.

There is a race between `start` and `retry`. `start` rebuilds a socket that is in Error, but `m_retryTask` keeps running. When it fires later, `retry` drops the fresh connection and makes another. So `start` stops the retry task whenever it connects a new socket. As a second guard, `retry` returns early if a socket exists and is not in Error.

Video frames should also pass `refuseOversizedVideo` after `checkVideoFrameRecord` and before parsing, so oversized frames are rejected and logged. The log identity string that `showStatus` builds inline becomes `logId()`, so both callers use the same text. The panorama creator gets the same check. I still need to look at what that helper considers too large.

The tests should pin down the following. Setting a rate with no connection creates no socket. Setting a rate while Connecting sends nothing, and once Connected only the login record has gone out. After a successful login reply, the records go out in the expected order and the frame-rate record carries the rate set last, so code 1 gives 12 frames per second. The rate-code table still maps each code as before on a logged-in socket. It would also help to cover a stop during connecting, which should give video off at login, a truncated login reply that leads to a retry, and a start after a failure that a stale retry must not undo.